A conversion run today ends with a single success line (plus the backup path when one is made), and leaves nothing afterwards to say what happened to each table: how many rows were read, written, skipped or created, which values were cut, or how long each table took. Operators need that to check a conversion after the fact. Every run should write a JSON report, by default beside the backup with the same time stamp, or to a file the user names with --report. A per-table summary and the report's path should be printed after the final message. --no-report turns all of this off.

Today Convert builds a TClassesConversaoController, hands it a backup file from BackupFileFor when options.backup is set, and runs FEfetuaConversao. On success the end-to-end tests expect standard output to be exactly the success message, followed by "Cópia de segurança:" and the backup path when a backup was made. The tally that counts rows and cut values already exists per run, but nothing writes it anywhere. So the numbers a user would want afterwards are counted and then lost.

I want the report on by default. ConvertOptions gets a report flag defaulting to true and an optional reportFile. The parser accepts --report with a value and --no-report with none, each with its own error text. "--report" with no value must fail with "a opção --report exige um valor". --no-report must win even when a file is also named; the parse test pins that with "--report=r.json --no-report". The usage text has to describe both options and the summary printed after the message.

For the default location I reuse the backup's rule: the folder beside the target, or the backup folder for a server target. The file name is the target's name with a time stamp and ".json". I take QDateTime::currentDateTime once in Convert and pass the same value to BackupFileFor and to the report naming. That way backup and report of one run share a stamp, and a user can pair them by name. Calling the clock twice could drift across a second boundary. The alternative of putting the report in the current directory would scatter files away from the backup they describe.

Because the report prints a summary, every existing end-to-end test that pins standard output exactly would break. Those tests are about progress, failures, warnings, signals and empty selections, not about reporting. So I add --no-report to their command lines rather than loosening their expectations. The test with no table selected keeps its exact "success only" output that way. While counting cuts for the report, I also noticed that a value cut in several steps by one setter is noted several times. FilledColumn should record only the first cut per column scope, so it becomes a stack of objects with a cut_ flag that NoteValueCut checks.

The new end-to-end test should pin down several things. It inserts a row into GRUPROD so the table is not empty and a backup is made, and then checks that:
- exactly one .json and one .fbk appear;
- their names match once the extensions are dropped;
- output is the message, then "Cópia de segurança:" and the backup path, then the summary line "Grupos de Produtos: 1 lidos; gravados 1 em GRUPROD", then "Relatório:" and the report path;
- the JSON records the backup path, and the first table's read count is 1.

A second run with --no-backup and a named report in a temporary folder must write there and print the summary and that path, with no backup line. A third run with --no-report must print only the success message and add no new .json beside the target.

One thing still needs a look: how the controller actually writes the report. That includes where the summary is printed relative to the backup line, and what happens when the report file cannot be written. The tests here only cover the successful paths.